The game's colour and style settings are process-wide globals. Because of that, every test has to reset them by hand, and one game's settings leak into the next. Each game should own its own settings. Tests should then read colours and style from the game under test, with no global clean-up step.

Right now the info-window test compares pixels against Module1::Back_Color, which is a static. Its init slot calls resetSettings(), a shared helper that zeroes the style index and all the fore/back colour words and components. The options tests do the same. The reset exists only because the statics outlive each TestGame. Once the settings live on the form and are reached through f.settings(), a new game already starts from fresh state. The per-test init and the helper then have nothing to do, and keeping them would only imply the old leak.

For this file, the background colour in blankButTheDot should come from f.settings().Back_Color. The init declaration and its body can be deleted, and cleanup stays as it is. Elsewhere, resetSettings goes away from the widget helpers, and the options and Form1 tests switch to a settings reference taken from game.form(). openOptions can probably take the form's side-window services directly. The tests should still pin down that the window blanks to the game's own back colour, with only the player dot left.